The generated formula fonts are reachable through the MS Symbol cmap only at the offset codes. A PostScript interpreter that builds the font's encoding from that cmap also looks up the plain character codes. Those plain codes need to reach the same glyphs, or the EPS output loses characters.

The test for the generated fonts walks every code of every face's glyph set. It selects the MS Symbol charmap, looks up `symbol_cmap_base + code`, then switches to the Unicode charmap and checks that `ink_of` finds a real glyph. Nothing checks the plain code under the symbol cmap. An interpreter that loads the font for EPS output probably builds its encoding from the symbol cmap using the plain codes, so those lookups have to work too. The font generator probably needs to emit a second mapping range for the plain codes, and that still needs a look.

In the test, while the symbol charmap is still selected, I'll assert that `FT_Get_Char_Index(face, code)` equals `symbol_index`, with the code in the failure message. It should be an EXPECT and not an ASSERT so that one miss still lets the rest of the loop report. Comparing against the offset lookup's index keeps the check exact: the plain code must reach the same glyph, not just some glyph. The Unicode path is left as it is.